The test doubles for prompts can't be called the way production code calls a prompt. Calling Ask on a FixedPrompt or the scripted prompt without a caption doesn't compile. Tests should be able to call them directly, with the caption left out, the same way code calls the base Prompt interface.

Right now FixedPrompt::Ask and the scripted prompt's Ask override the base with a caption parameter that has no default. In C++ a default argument comes from the static type at the call site, not from the function that runs. So even if Prompt::Ask probably defaults the caption, a call on a concrete FixedPrompt or the scripted object must pass all three arguments. Tests that hold these doubles by value run into this. One fix is to make every caller go through a Prompt reference, but that is clumsy in tests. I would rather repeat the default, an empty caption, on each override. I still need to check that it matches the base default exactly, because a mismatch would quietly change behaviour depending on the static type. The message sinks get the same treatment, with kind defaulting to MessageKind::Error.

A test should call Ask with only text and buttons on the scripted prompt. It should then check that Questions() records an empty caption. It should also check that FixedPrompt still returns its stored answer when called with two arguments.